The injection tests for cross-tab printing, cross-tab raising, data-aware cross-tabs and PDF export treat any entry in the report's Errors list as a failed run. A call the report refuses while a run is under way now leaves its message in Errors. That refusal marks only the refused call as failed, not the run. The tests should count a run as failed only when Errors holds something beyond such refusals, so that a refused call during a run does not show up as a false failure.

In each of these test case builders the ErrorPath lambda decides whether the injected fault made the run fail. It checks whether `r.report.Errors()->Count()` is above zero, then clears the list. The report now records refusals through `TellRefusal`. A refusal is a call turned away because an operation is running or a request cannot be met. The message joins Errors so a silent caller can find it. By design it is that call's failure, not the running operation's. The engine's `BeginRun` already changes its own success check to `!ErrorsBeyondRefusals()`. If the tests keep counting raw entries, a case whose injected event makes a refused call during the run would be read as a failed run, and the tests would disagree with the engine.

So I switch every ErrorPath here to `r.report.ErrorsBeyondRefusals()`. That covers the cross-print, cross-raise, DB cross and PDF cases. Clearing Errors afterward stays as it is. I could filter messages by text in the test, but the report already tracks the refusals told since the run began in `FRefusals`. Asking it directly keeps one definition of "failed" shared by the engine and the tests. I add a short comment on the two cross-tab loops saying a refused call is no failure of the run.

Other injection case files probably use the same `Count() > 0` pattern and still need a look. The tests should show two things: a case whose injected event only triggers a refusal is not reported as an error path, and a real error in Errors still counts as one.